At program exit, shared graphics resources are torn down in an order nobody controls. The registry of live shared records is a function-local static that is never destroyed, so it survives only by leaking. Meanwhile the graphics statics around it, such as callback lists and texture handle lists, fall in no defined place in the exit order. Exit-time release and checks should run in a known order, with the registry still alive whenever handles that are plain statics of test and tool programs let go.

Today SharedResource keeps its registry in a function-local static Immortal, reached through Registry(). That object is built on first use and never destroyed, which is why a handle that is a static can still call SRFree during exit. The catch is that its lifetime has nothing to do with the STATIC_ORDER scheme the rest of the graphics code is moving onto. The exit check, the callback vectors and the texture live-handle list are all being given explicit order groups. A lazily built local does not join any of those groups. I want the registry to be a class static, declared once per template instantiation out of the class and tagged STATIC_ORDER(STATIC_GRAPHICS), so it is ordered with its peers. The Immortal wrapper stays, so the list is still never destroyed, and handles that are ordinary statics of test and tool programs can still release after every ordered static is gone.

SRRegistry, SRAlloc and SRFree then dereference the static member directly. Inside SRFree I rename the local reference to records so it doesn't shadow the member. The texture file gets the same treatment with liveHandles. The exit check moves to STATIC_GRAPHICS_EXIT so that it runs while the callback lists still exist.

A test should hold a static handle, let the program exit, and confirm that SRFree finds its record and logs no internal error.